At the network edition's password prompt, a screen reader user hears the whole row of stars again after every key: type a fourth character and the reader says "star star star star". It should say only the one star that the key added or removed, as with an ordinary masked field. Backspace, Delete and clearing the box should stay quiet in the same way.

The caption that lists the allowed characters ("A - Z and 0 - 9") also reads badly aloud. It should be spoken as the ranges it means, for example "A to Z".

Today every change to the password goes through `ShowStars`. It rebuilds the box's text with `setText(QString(length_, '*'))` and then clamps the caret into place. The secret lives only in `buffer_`; the widget's text is just a row of stars of length `length_`. But `setText` replaces the whole value, so an accessibility client is told the entire text changed and reads all of it again. Typing, Backspace, Delete and `Wipe` all take that route, so each of them re-announces the full row.

The fix is to edit the line the way a user would, one character at a time. For a typed character I set the cursor to the caret where the character went into `buffer_` and `insert` a single star. That also leaves the cursor after it, which is where `ShowStars(caret + 1)` used to put it. For Delete I set the cursor to the caret and `del()` one star. Backspace always drops the last character, so after decrementing `length_` I delete the star at that index and then put the cursor at the end. `Wipe` becomes `clear()`: the box empties, with no fresh row of stars to announce. I split the old helper into `AddStar` and `TakeStar` and update the header to match.

I considered keeping one helper that diffs the old and new text. But each caller other than `Wipe` already knows exactly which single position changed, so doing that work would be pointless.

There are edge cases to check. Backspace on an empty box must not call `TakeStar`, but it still moves the cursor to the end (position 0). `AddStar` no longer clamps the caret, so the caret computed in `KeyPress` must already be within 0..`length_`; I should check that. The Delete branch assumes the caret sits before the end. Its guard lies in context I should re-read, because `del()` at the end would do nothing while `buffer_` still shrank, and the stars and the secret would drift apart.

For the caption, I keep the visible text of `Label2` and set only its accessible name. I run the caption through `SpokenCaption`, then replace " - " with " to ", then pass it through `SpokenMath` so the letter A is read by its name.

Separately, a one-line box's text interface may report attribute runs of no length, so a reader stops early. Probably that needs its own accessible class elsewhere, and it matters here too.

Tests should pin down three things. First, after any mix of typing, Backspace and Delete, the box's text is exactly `length_` stars, the cursor is where the old code put it, and `Holds` still matches. Second, each key produces a text-change event that covers a single character. Third, `Wipe` leaves an empty box, and the label's accessible name says "to" where the caption shows the dashes.